Files opened with aFile_Open are closed by hand on every exit path. In KeyValueStore::Load and the BirdFile readers, each early return has to remember its own aFile_Close, so one forgotten path leaks the handle. Make these readers release their file handles automatically on every exit, with no change in behaviour or logging.

Today KeyValueStore::Load opens the path with aFile_Open, checks for nullptr, reads lines in a loop with aFile_ReadLine, and then calls aFile_Close at the end. BirdFile::VerifyFile and BirdFile::Load follow the same pattern. Load even has to close the file inside the error branch after aFile_GetSize fails. Every new return or early exit in these functions is another place to forget the close. I want a small RAII owner of the aFile* that closes it in its destructor, tests false when the open failed, and hands out the raw pointer through Get() to the existing aFile_* calls. This is better than adding more close calls or wrapping each function in goto-style cleanup, because it removes the manual calls entirely.

The open-failure branch keeps its errno logging and its default timestamps. For that to still work, the wrapper's constructor probably must not touch errno after aFile_Open fails. I need to check that. The include of FileReplace.h moves to AtomicFile.h, which probably goes with a rename elsewhere that Save depends on. A test should confirm that loading a missing path still logs and sets the stamps, and that a normal load still parses every entry.